Looking up the units a Units statement gives a name costs a full scan of every Units record, and it happens for each name that needs its units. With many Units statements this slows compilation. Lookups should be fast and return exactly what they return today.

Today unitsNamed and unitsFor each walk c.aliases.units in order. They return the units of the first record for which nameEquals(name.c_str(), u.name.c_str()) holds, and they never match an empty query name. I want to keep those rules exactly. So I will build a FoldedMap in AliasTables from the name, taken up to its first NUL, to the position of its first record. defineUnits fills it as each record is completed, and emplace leaves an earlier entry in place, so the first record still wins. I store a position rather than a pointer because the vector grows. A shared findUnits replaces both loops, and unitsFor keeps its own substr handling.

Empty keys are never stored, so an empty name finds nothing. A query that begins with a NUL byte also finds nothing. The old loop could match such a query against a record with an empty name, so that case needs a check. I also need to confirm two things. The map's folding should match nameEquals, which is probably the case. Any early return in defineUnits should leave a record that no lookup could match. Tests should cover a name defined twice, a lookup in different case, an empty name, and results from both callers.